The graph's pointer cursor currently does double duty: it follows the mouse, and it is also the point the arrow keys and other windows place. Clicking on the plot does nothing to mark a point. We want markers A and B that are separate from the pointer. A plain click on the plot, as opposed to a drag, should pick the nearest data point, so a user can mark points directly with the mouse.

Right now PlaceCursor puts the pointer cursor on a data point by index. It checks CursorUsable, clamps the index with ClampToRange and sets cursorIndex. It erases the old line if one is showing, draws a new one at PointColumn when the point is on screen, and refreshes the readout through ReadoutText. Keyboard and cross-window placement now go to markers A and B, and the pointer only tracks the mouse, so nothing needs to place the pointer by index any more. I'm dropping PlaceCursor. Any remaining callers still need a look and should move to marker placement.

What the marker code does need from this file is one answer: did a mouse press and release form a click on a point, and if so, which point. I'll return an optional index. It returns nothing when there are no points (lastPoint <= 0), on the start screen, when cursorEnabled isn't 1, or when the press lands outside the plot. It also returns nothing when the release moves more than kClickSlack from the press on either axis, which is a drag. Otherwise it returns NearestPoint for the press x. That needs std::abs, so I'll include <cstdlib>.

The slack test is a strict greater-than, so a move of exactly kClickSlack still counts as a click. Only the press position is tested against the plot, not the release.

Tests should pin down:
- the slack boundary on both axes;
- the press-outside-plot case;
- each of the disabled states;
- that the index returned matches the press x, not the release x.